There is no way to build a Text from a std::wstring or wide literal, which is what Windows APIs and much existing code hand us. Callers convert by hand or cast pointers. I want Text::FromWString, which reads wide text as UTF-16 where wchar_t is 16 bits and as UTF-32 elsewhere. It should apply the same Malformed choice and length limit as FromUTF16 and FromUTF32. Separately, UTF-8 passed as an argument to the newer text-taking members must be read strictly, so a bad byte raises MalformedInput with its offset instead of being silently cut off.

FromUTF16 currently runs its own loop. It reserves the input size and asks ValidateUTF16 for the longest valid run, then appends it. At a stop it either raises at kFromUTF16Site with the unit offset, or pushes U+FFFD and skips the single unpaired surrogate. FromUTF32 has a second loop. It resizes to kUTF16UnitsPerUTF32Unit times the input and checks each value with IsScalarValue, raising or replacing. It encodes with EncodeUTF16, checks the written length, and trims. Neither loop can be reused for wchar_t. Its units are a distinct type, and pointer-casting a wstring_view into a u16string_view or u32string_view is exactly what I want callers to stop doing.

My plan is to lift both loops into file-local helpers that append to a UTF16String and take the raise site as a parameter. FromUTF16, FromUTF32 and the new member then share them, and each keeps its own site names. The UTF-32 helper becomes a template on the unit type and converts each unit with a static_cast to std::uint32_t. A small AppendWide picks a path at compile time by comparing sizeof(wchar_t) with sizeof(UTF16Unit). On the 16-bit branch the wide pointer goes straight to the UTF-16 helper. I still need to confirm that this compiles on Windows, which it probably does if UTF16Unit is wchar_t there. A runtime branch or a separate function per platform would duplicate the same logic. Both wide paths use the new kFromWStringUTF16Site and kFromWStringUTF32Site, which share a line but carry messages matching the unit kind.

There are several edge cases. If wchar_t is signed, a negative unit becomes a large uint32_t, fails IsScalarValue, and is raised or replaced, which is the right result. Raise offsets are input indices, not output positions. FromWString checks the input length before converting and checks the output length after. On the UTF-32 path the output can grow to two units per input unit; on the UTF-16 path the second check is redundant but harmless. The UTF-32 helper has a quirk: it has already resized `out` when it raises. That does no harm here, because every caller appends to a fresh Text that is then discarded. If the helper is ever used on live content, this has to be revisited.

Next, the newer members that take text arguments need a constructor for TextArgument from std::string_view. Text(const char*) stays lenient: it stops at NUL and keeps what precedes a fault. The strict constructor instead sizes its own Converted buffer to the byte count with ResizeForOverwrite, since UTF-8 never yields more UTF-16 units than bytes, and runs UTF8ToUTF16. On any stop other than End it raises MalformedInput at kTextArgumentSite with the byte offset from the result. It takes no Malformed parameter, because an argument that cannot be read is a caller error. Embedded NULs inside a string_view are converted like any other byte. Units then views Converted. A null const char* cannot safely become a string_view, so that case probably needs its own overload elsewhere, and I should check that.

Beyond this file, the header needs FromWString declared, ToWString for the reverse direction, and the new raise sites. Whatever code builds TextArgument from a Text or a UTF-16 view should not copy.

Tests should cover FromWString with a lone surrogate under both Raise and Replace, and a value above U+10FFFF where wchar_t is 32 bits. They should check the reported offset and a round trip through ToWString. For the strict argument path, a test should pin the byte offset and the function name "TextArgument::TextArgument" for a truncated sequence, an overlong form, an encoded surrogate and a stray 0xFF or 0x80 byte. It should also confirm that a text given to an editing member is left unchanged when its argument raises.